The click-driven installer test is flaky on a heavily loaded machine. Sometimes the installer window takes longer than 30 s to appear, and the test gives up too early. Sometimes a click that lands soon after the window shows is lost, so the job never starts and the test waits out the whole job bound. Separately, if the X server stops answering, an xdotool helper can hang and block the test forever. The test should tolerate slow machines, recover from a lost click, and report a stuck helper as a failure instead of hanging.

At present `InstallByClick` starts the setup and polls `xdotool search` for a visible window whose name matches the button title. It gives up after a fixed 30 s. Once it has the window it computes the install button's middle from the card and button offsets, clicks exactly once through `Capture`, and then waits up to `kJobBound` for the job to end or for an error line. `Capture` itself loops on `child.WaitFor(20)` with no upper bound, draining the pipe, so an xdotool call that never returns stalls the test indefinitely.

There are three separate causes. The window wait is simply too short under load, so it needs its own named bound, longer than 30 s. Alongside `kJobBound` I add `kWindowBound` at 90 s, with a comment saying why. The single click is fragile: the window is mapped before it reliably handles input. I considered a fixed sleep before clicking, but that only guesses at the delay and slows every run. Detecting that the job has started is better. The job's first request shows up in `Hits()`, so I record its size before the first click. While it has not grown, and no end or error line has broken the loop, I click again every 3 s. Repeating is harmless because a running job disables the button, so an extra click after the start does nothing. I wrap the xdotool mousemove/click in a small lambda so both call sites share it.

Edge cases. A job might end or fail before any hit is recorded. The end and error checks break out of the loop before the re-click check runs, so no stray click follows. If the window never shows up within 90 s, the existing failure path still applies. For `Capture` I add a 30 s deadline. When it passes, the code terminates the child, reports `ADD_FAILURE` naming the command and first argument, and returns whatever text it has read so far. A hung X server then becomes a visible failure instead of a frozen test. This relies on every argv having at least two elements, which holds for all the xdotool calls here.

A test should pin down a few things. On a slow host the install still completes when the first click is dropped. A clean run still issues only one click, because the hits appear within 3 s. A stalled xdotool produces a failure message rather than a hang. Whether `Hits()` really counts the job's first request still needs a check against its definition.